The fax register is saved on the caller's thread every time a row is recorded, and each row keeps its full record in memory. The register should hold its rows compactly and write the file in the background, so recording faxes does not wait on the disk. A process killed in the middle of a save must still leave a whole, loadable register file holding every row whose save had finished.

Rows are now plain structs with a public `record` member. The crash test fills a `RegisterData` with `{record, {}, 0}` aggregates and checks `row.record.correlation` after each kill. Once rows are stored compactly and read through accessors, that direct member access and the brace construction no longer compile. Building a row from its record and reading it back through `Record()` keeps the test in step with the new row type. A row constructor taking a record probably also suits other callers that prefill data.

The stronger point is what "confirmed" means. With saves in the background, a successful `Append` no longer proves the row is on disk, so the test comment should count rows whose save has ended rather than returned. The child process probably has to report rows as confirmed only after a flush or a completed background write. That part needs a look, because the kill still has to land inside a later save. The assertion stays the same: the file reads without error and every confirmed key is present. Other tests that used to read the file right after `Append` need an explicit `Flush()` first.